When the screen capture is asked to save to a file it cannot write, such as a directory, a read-only file, or a path in a folder we may not write to, the command only reports that the screen could not be saved. The vendor library writes that file itself and gives no reason when it fails. We want an unwritable destination caught before the instrument is asked for its screen, with the system's own explanation in the message, the same way the other save paths explain their failures. A real failure to read the screen should then be worded as exactly that.

Today WriteWholeFile does all of its work in one body. It resolves the save target and stats it. It refuses a directory with EISDIR and refuses an existing file we lack write access to with the access errno, both reported at the Open stage. It then creates a sibling temporary named after the target with a ".part-", the pid and a serial number, using O_EXCL and mode 0666, and tries up to 100 names. After that it fchmods the temporary to the old file's mode, writes, fsyncs, closes and renames it over the target. Any open problem comes back as a WholeFileFailure whose systemMessage gives the errno text. The screenshot path in the CLI cannot use any of this. KwScreenShoot takes a path and writes the file itself, and all it gives back is nonzero, so the user reads "could not be saved" and nothing more.

What I want is to run the open-stage checks on their own, before the library call. The checks that matter are exactly those WriteWholeFile already does before writing: the directory test, the write-access test, and creating a file beside the target. Creating the temporary is the useful part, because it finds out whether the parent directory accepts new files. That is the case stat and access on the target cannot answer when the target does not exist yet. So I'll lift the stat, the refusals and the O_EXCL loop into a helper in the anonymous namespace, openTemporary. It returns either a small Temporary carrying the path and fd, or the failure, in a std::variant. It also hands the stat result and the exists flag back through out-parameters, because the writer still needs existing.st_mode for fchmod.

I considered writing a separate, lighter check, such as access on the parent directory. It would drift from what the real save does, and access answers differently from an actual create in some cases, for instance because it checks with the real rather than the effective user id. Sharing one helper keeps the check and the real save from ever disagreeing. A variant fits better than an optional plus an out fd, since the two results exclude each other.

The new public CheckWholeFileWritable calls the helper, closes the fd and unlinks the temporary, and reports nothing on success. It creates and removes a real file, and the header comment should say so plainly. The check is also only true at that moment: the library may still fail later, and then the CLI falls back to its old boolean result. Close and unlink errors in the check are ignored on purpose, since the temporary is empty and its only job is to probe. In WriteWholeFile the only change in behaviour is the comment that now says the writer puts the mode back. Otherwise it reads temporary.fd and temporary.path where it read locals.

In the CLI, ask's kScreen branch calls the check first. On failure it prints "cannot save" with the file name and systemMessage. Otherwise it calls KwScreenShoot as before. Its failure wording changes to say the instrument's screen could not be read into the file, since a write problem has already been ruled out. The header needs the declaration, and the CLI file needs to include model/whole_file.h.

Tests should pin down several cases. Checking a directory fails with EISDIR at the Open stage. A read-only existing file fails with the access error. A missing parent directory fails at the Open stage with the open errno. A writable target succeeds and leaves no ".part-" file behind and the target untouched, and an absent target is still absent afterwards. WriteWholeFile should keep its existing behaviour, including keeping a replaced file's mode.